Several source files in the booth application and its tests do not follow the project's configured formatting. Wrapped expressions hang off aligned open parentheses with awkward continuation lines. Long data rows in the rating tests split their values at arbitrary points. Some short statements are broken over two lines even though they fit within the column limit. Include order is not sorted either. The result is noisy reviews and whitespace churn whenever someone runs the formatter locally. The goal is that the formatter produces no changes on these files, with no change in behaviour.

The rating test file builds its data tables with QTest::newRow followed by a chain of streamed values. Each row is currently written with the tag and the first few values on one line, and the remaining values wrapped onto a second line indented well past the open parenthesis. The split falls wherever the column limit happened to cut. In the increment table, for example, the 60, 30 and 6 second rows each end with by60[i], by30[i] or by6[i] scaled by 10000, pushed onto a continuation line. The prefix rows are worse. Some stay on one line and others wrap, so a reader cannot scan the columns of number, rate, seconds and expected price.

The cause is that these lines were written by hand or with a different formatter configuration, not with the one the project now applies. The same pattern appears elsewhere. In the main window, the chargeable condition is continuation-aligned. The receipt test has a long initializer list and unsorted includes. The benchmark-style seeding code packs a QVariantList several values per line. The fix is simply to run the formatter over these files and accept its layout.

I could hand-tune each spot instead, but that would drift again the next time someone runs the tool. For the test rows, the formatter's chosen layout happens to read better too. It puts the newRow tag on its own line and the whole chain of values on one indented line beginning with the stream operator, so each row's expected figures line up visually. The layout also moves the other way. The QVERIFY_THROWS_EXCEPTION for the overflow case with the huge factor currently spans two lines, but it fits within the limit once joined, and the formatter wants it on one line. I accept that rather than keeping the manual wrap.

There are edge cases to watch. Reflowing must not alter any token. The row tags are built with string concatenation and constData(), and the values rely on explicit qint64 casts and the int literal 1. Moving them across lines is harmless, but I need to make sure nothing gets dropped or reordered while lines are joined. In the other files, the include reordering could in principle matter if a header depended on a preceding one. These are all Qt public headers, though, which should be self-contained. The lambda argument to the TCashCloseWindow constructor gets split oddly by the formatter, but that is purely cosmetic.

Nothing functional changes, so no new test is needed. The check is that the existing data-driven tests still produce the same rows with the same tags and expected values, and that a formatter dry run over these files reports no differences afterwards.